The widget program answers `--print` for status bars, which run it every few seconds. Today that path probably pulls in the whole GUI stack: Qt Gui, QML, Qt Quick, Svg and DBus. That is wasted start-up cost for a one-line text answer. The status line should link only against what it needs, whether it is asking the service or reading the cache. The card window should live in its own companion program, velmora-widget-card. When that program is missing, asking for the card should fail with a plain message and exit status 1. `--print` should keep working without it.

Right now velmora-widget is one binary that handles both the QML card and the `--print` status line. If the status path drags in every GUI library the card needs, the dynamic loader maps libQt6Gui, libQt6Qml, libQt6Quick, libQt6Svg and libQt6DBus even though nothing on that path uses them. The clean fix is to split the program at the link level. The card moves into a separate executable, velmora-widget-card, and velmora-widget stays a Qt Core program that either prints the line or hands off to the card program. Lazy-loading plugins inside the single binary would also avoid those libraries, but that is more fragile. A separate executable makes the boundary something the linker enforces. It also means packaging has to install both programs side by side, and the widget probably has to look for the card next to its own path.

The tests should pin down the observable contract, not the implementation. For the library check, I run `--print` with LD_DEBUG=files and scan stderr for each forbidden library name. I also assert that libQt6Core.so does appear, so the test cannot pass vacuously on a system where LD_DEBUG prints nothing. There are two paths to cover. The first run, with no cache, asks the service, which may use networking code. The second run reads the cache. I loop over both and label any failure with which one it was.

The missing-companion case is an edge worth fixing in place. I copy the widget binary alone into a fresh bin folder under the temporary home. Run there without arguments, it must exit 1 with a message naming velmora-widget-card, rather than crashing or exiting silently. In that same isolated copy, `--print` must still exit 0 once a city is configured, which proves the status line really has no dependency on the card program. The test needs std::filesystem for the copy.